When the URL cache cannot delete cookie entries, Clear_IECookies writes a plain line to the error log every time. That line leaves out the error code. The failure should instead be reported the same way as other cleanup failures: with the code and a short description of the area, and without repeating the report.

Today ClearCookieEntries collects the cookie cache entry names that are not kept and calls DeleteEntries. If the result is anything other than kErrorSuccess, it logs "Fehler bei Clear_IECookies - URL-Cache: " followed by LastErrorText through WriteErrorLogFile. The WinError value itself is thrown away. ClearUrlHistory is getting the same treatment with TellOnce, and the AutoComplete cleaner is moving to a shared registry-failure reporter. So the cookie path should go through TellOnce as well, which probably suppresses repeats per operation and code.

I keep the returned WinError in a scoped variable inside the if, which relies on the success value being zero, as the history change also assumes. Then I pass the operation name, the code cast to long, the area "URL-Cache" and LastErrorText. The include for TellOnce has to be added. A test should fail DeleteEntries with a nonzero code and check that the code and the text reach the user once. It should also check that a success result stays silent.